The address pill shows only a lock for a verified https page and a globe for everything else. A plain http page, an https page still loading, and a page whose untrusted certificate the user accepted all look the same. Users should see a distinct mark for each connection state, with an accessible name, and a click that explains what it means.

Today `addressPillLook` sets the symbol to "lock.fill" when `tab->isSecure()` holds and to "globe" otherwise, so the pill can't tell plain http apart from a connection nobody knows about yet. To fix that I need a richer state from `BrowserTab`: a `ConnectionSecurity` value, plus a flag recording that the user accepted the certificate. I'll include the tab's header here so this header can name that enum. From the state I build an optional mark look holding a symbol, an accessible name, and the popover's heading and detail text. The unknown state maps to no mark, which covers a file, a load error, or https that hasn't committed yet, and the pill keeps the globe for those. I'll keep `symbol` as a plain string beside the new optional mark so existing callers keep working, and the GTK pill can put the mark on a button with a popover.

A few edge cases matter. A scheme written in uppercase, like HTTP, must still count as plain http. A provisional navigation must clear the accepted-certificate flag, so the warning doesn't carry over to the next load. Tests should pin down these cases. An http page shows "lock.slash" with its name. An https page reads "globe" while loading, shows the triangle after a commit with an accepted certificate, and goes back to "globe" once a new navigation starts. The uppercase-scheme case should show "lock.slash" too.